The shared simulator state file can be written by anyone, but when it is opened only its header is checked. Any count or index stored in it is then trusted as it is. A corrupt or tampered state should be refused and rebuilt from the environment instead of used. The printed scenario should then say why, so the reset is visible and not silent.

Today the StateLock constructor takes the mutex, accepting an abandoned one, and calls createFromEnvironment only when headerValid fails. A state with the right magic, version and size but an out-of-range controllerCount, diskCount, event head or unterminated text passes. Operations would then index the tables with it and step outside the mapped block. I want a full check, stateValid, that bounds every count and index and returns the first fault as text. If the check fails, the state is rebuilt from the environment. That is simpler and more predictable than trying to clamp individual fields.

There is one edge case. A first run, or a layout change, also fails the check because the header itself is wrong. That is a normal creation, not a recovery. So I note headerValid before rebuilding, and only when the header was good do I write the reason into the new recovered field with snprintf. The field sits in SimState, so the layout version has to rise, and printScenario shows the note as a comment. Tests should cover several cases: a state with one bad count is rebuilt and its note names the fault; a state with a bad header is rebuilt with no note; a valid state is left untouched.